Several diagnostic views each have their own identical handlers for a checked tab and a pressed bottom button. Each sends the button's id to the module as TopButtons or BottomButtons. Tab and bottom-button replies should work the same on every diagnostic page and be maintained in one place, so the copies cannot drift apart.

Today ProgramView has its own OnTopButtonClicked. It casts sender() to a RadioButton, ignores unchecks and null senders, builds Reply(kActionPressed), puts the tab's Id() into TopButtons and calls SendReply. SupportVehicleView and SensorActivateView carry the same body, and also a near-identical OnBottomBtnClicked that fills BottomButtons instead. These are pure copies, and they all rely only on Reply and SendReply from DiagBaseView. So I am moving the handlers up into DiagBaseView as public slots. That is simpler than a shared free function, because the slot needs sender() and the view's reply state.

In ProgramView I drop its OnTopButtonClicked declaration and definition and connect each tab to &DiagBaseView::OnTopButtonClicked. The behaviour stays the same. ProgramView's OnSubButtonClicked and its own OnBottomBtnClicked remain, and I should check whether the latter also duplicates the base version before folding it in. Any test should pin down three things: toggling a tab off sends nothing, checking one sends its id as TopButtons, and the setChecked from Focus, done after connect, goes through the same slot.